The card code only knows the first release's formats: the options bytes and the saved-state version and snapshot size are fixed in it. The second release needs its own options and states in the same card folder, built on the same file handling instead of a copy. Loading also needs to be stricter. A state from a version too old to load should be refused as incompatible. A truncated state file should be refused as invalid. In both cases the running game, the quick slot and the card should stay exactly as they were.

Right now card_load_options opens the options file, reads CARD_OPTIONS_SIZE bytes and unpacks them into machine_pal and frontend_options, cleaning each byte with on_off. card_save_options packs the same fields back. card_save_state writes a header with CARD_STATE_VERSION and SNAPSHOT_SIZE, then an LZARI stream whose room is SNAPSHOT_SIZE plus 64. card_load_state checks the file size against state_file_max and the stored snapshot size against SNAPSHOT_SIZE. It then decodes straight into machine_snapshot.bytes, calls snapshot_load and marks the quick slot valid. Every one of those constants belongs to the first release, and the second release keeps its region differently (region_code rather than machine_pal with an auto flag). That means the byte layout of the options can't stay in this file.

I'll split the work by concern. This file keeps the folder, the card_file wrapper and the raw I/O. It reads or writes exactly the options bytes and reports the existing error messages. Each release then interprets the bytes in its own file, which the header comment points to: card_release1.cpp and release2/card_files.cpp. on_off goes with the first release's decoding. For states, I'd rather not duplicate the save and load paths. Instead, save and load take a small format description holding the version to write, the oldest version accepted and the snapshot size. state_room and state_file_max become functions of that description. The alternative would be to template or copy the whole state path per release, but the header layout, the name fields, compression and messages are identical, so parameters are enough.

One working buffer still has to fit either format. The first release's snapshot is the longer one, so I size state_buffer_size from SNAPSHOT_SIZE and keep the static_assert at 140480. The file-size bound on load is per format, so a second-release file can't claim the first release's larger room.

The loading bug is the real risk. A file cut short still passes the size check. LZARI simply reads past the end of the stream and produces garbage, which is written over machine_snapshot and, through snapshot_load, over the running game, with the quick slot marked valid. To fix this I decode into a separate zero-initialised SNAPSHOT_SIZE buffer and then ask lzari_decode_overrun how far past the end the decoder read. A whole stream stays within LZARI_LOOKAHEAD_BYTES, and anything beyond that means truncation, which gets "Invalid saved state!". Only after that check do I copy into machine_snapshot. The copy is the full SNAPSHOT_SIZE, so for a shorter format the tail is zeros, not stale bytes.

Before decoding, a header version below oldest_version gets "Incompatible saved state!". A failed allocation gets "Failed to allocate memory!", and the game goes on.

The callers elsewhere have to change. The in-game menu's card actions and the options screen are being reworked per release, and they probably reach these functions through per-release wrappers; I need to check that every old card_save_state, card_load_state and options call site still resolves. For tests, the LZARI suite should show that whole streams of varied content stay within the look-ahead, and that streams cut by two to five bytes go beyond it. A single-byte cut is excluded because the last byte may hold only the encoder's closing bits. A fuzz target that round-trips second-release states across region values would also exercise the new format path.